The engines' collaborator interfaces sit in one engine-owned header. The event emitter is used well outside the engine: by the app context, the window, the event hub and the run relay. That ties app and platform code to engine internals. The emitter should belong to a neutral boundary that every layer shares. Behaviour must not change.

Today RunEventRelay derives from engine::EventEmitter, keeps an engine::EventEmitter* as its target, and forwards Emit calls. Before forwarding, an end event that carries a string run_id first takes that run out of the active runs. The same base class is used by EventHub, AppWindow, AppContext::Emitter, wireApp and the test recorders. They all reach into the engine's collaborator header just to send events. Moving the abstraction into a ports namespace with its own header means app code depends on the boundary rather than on the engine.

In this file the change is only a rename of the base class and the target pointer type. The relay's logic stays as it is: the filter on run:progress and run_id, and the runEnded_ callback. The risk is a partial move. If any emitter subclass or pointer is still typed against the old engine namespace, it will fail to compile or fail to override, so every site needs a check. The existing app tests should still pass. They should pin down that end events still clear active runs before they reach the target.